The resolve-ip command can only print its result as plain text, so scripts have to scrape the console output. It should accept --json, as rdap and dns do, and emit one machine-readable record per lookup. A failed reverse lookup should still explain its reason on the error stream.

Today RunResolveIp resolves the address through TSystemHostResolver. When the status is anything other than ReverseFailed, it prints result.Text followed by "\r\n". Otherwise it reports result.Text through console.Error. The optional RDAP step then runs if requested. Nothing structured is ever written. The argument parser is gaining a shared json option, so resolve-ip needs to honour args.Json. I plan to write CompactJson(ReverseLookupJson(args.Name, result)) with RawOut and a plain "\n". I write it whether or not the lookup succeeded, so a script gets a record either way. I pass args.Name, not the cp1252-converted form, so the record keeps the address as typed.

Errors still go to console.Error in both modes, since that is stderr-like and doesn't pollute the JSON stream. The plain-text line is skipped when Json is set. Exit codes and the RDAP path stay unchanged. The RDAP path may add output after the JSON line, which probably needs a look. Tests should pin down that "resolve-ip --json ::1" parses with Json set. They should also check that a failed lookup yields both the JSON record and the error message.